The history list, the per-period and per-entry totals sheet, and the period usage chart need their text from the string table. That covers window captions, column headers, button labels, the clear and CSV export prompts and failure messages, the filter label, the totals fields and the chart's series and axis names. Today the ids header has no names for any of these strings, so the new views cannot look them up. Each of these strings needs a named id, kept in its own group for these screens. The string table tests should still catch a missing text or a duplicated id.

The ids header holds every string id as an inline constexpr int in vr31k::ids, in blocks by screen. The last block ends with the projection warnings, IDS_PROJECTION_NOTICE_WARNING at 43580 and IDS_PROJECTION_CAP_WARNING at 43581. Nothing is named yet for the history list, the totals pages or the chart. The views that show those screens need to call the string lookup by name, so they need these constants.

These strings are numbered from 43300 upward. The history list uses 43300 to 43320, the totals use 43330 to 43339 and the chart uses 43340 to 43348. That leaves a gap before the totals, which gives the list room to grow without renumbering. I put the new block at the end of the namespace, under its own header comment, rather than splicing it numerically ahead of the plan and projection ids. Keeping one screen's strings together matters more to whoever maintains the dialogs than strict numeric order in the header. The cost is that the header, and the test list that mirrors it, are no longer ascending.

That cost shows up in the string table test. NamesAreUniqueAndCoverTheWholeTable currently checks that kAllIds is strictly increasing. That check did two jobs at once: it kept the names in order and it ruled out duplicates. Once the list is grouped by screen, the order check fails even though nothing is wrong. So I copy the list into a vector, sort it, and assert that adjacent_find finds no equal neighbours. That keeps the duplicate guard without forcing numeric order.

Whether the table itself is still ordered well enough for the binary search is a separate question. The existing count check and the unresolved-name check already cover it, so I leave that part of the test as it is. I also add every new constant to kAllIds in the same screen order. EveryNamedIdHasText then checks that each one resolves, and the count check flags any table entry that has no name.

The edge cases are collisions and missing texts. Any new number from 43300 to 43348 that matches an id already in use is caught by the duplicate check. Any name whose text is missing from the table fails the resolution test. The string table probably needs these 43300-range entries added, or at least checked, so that both tests pass. The new dialog tests for the history list, the totals sheet and the chart can then refer to these names directly.